The command protocol helpers hand-roll small loops that standard library calls already express, which makes the code longer and harder to scan than it needs to be. I want them tidied into the shorter standard forms, with the parsing and renaming behaviour left exactly as it is today.

In splitWords, each word's end comes from text.find(' ', pos), and an if-branch replaces npos with text.size() so that the last word runs to the end of the string. Because npos is the largest std::size_t value, taking std::min of the find result and text.size() gives the same end in one const expression. The start and end offsets stored in each Word stay the same. replaceAll walks the string by reference and swaps every from character for to, which is exactly what std::replace does over the string's begin and end. Both forms need <algorithm>, so I include it.

I keep the existing function signatures and return values, so callers should not notice any difference. Tests should pin down the edge cases the rewrite touches. For splitting, that means a final word with no trailing space, runs of several spaces, and leading spaces, with the expected offsets checked. For replaceAll, that means a string with no match, one where every character matches, and an empty string.